On the billing tab, the captions of two buttons (Button11 and Button7) get cut off when the workstation's font is wider than the font the form was laid out with. The buttons should keep their fixed width, and the whole caption should stay readable, shrinking a little if needed rather than being clipped.

In the TBillingTab constructor the buttons keep whatever size the form gives them. Their captions use the inherited widget font. When the workstation's font runs wider, the text is longer than the button and gets clipped. Growing the buttons would push the layout around, and rewording the captions is a per-site guess. So I keep the width and fit the font. For each of the two buttons, I measure the caption with QFontMetrics::horizontalAdvance and allow about 10 pixels of padding. While the caption plus padding is wider than button->width(), I drop pointSizeF by half a point. I stop at a floor of 6 points so the text never becomes unreadable. If the text is still too wide at 6 points, clipping is accepted.

This runs in the constructor, so it depends on button->width() already holding the designed size. That is probably true once setupUi has run, but it is worth checking. Two more cases: a font set in pixels would report no point size and needs a look, and a caption that already fits must keep its font unchanged. A test should set a wide font and check two things: the resulting text advance plus padding fits the width, or the size has stopped at the floor.